The prize-draw window's startup and draw progress is tracked with a bare integer (0–4) plus a separate "ended" flag. Comparisons such as "stage < 3" are scattered through the code and tests and are hard to read and easy to get wrong. I want that progress expressed as clearly named steps, so the startup flow and the points where a draw is allowed are obvious and testable.

Today FrmDjYh keeps m_setupStage and m_ended as separate members. The stage meanings are implicit: 0 means the sheet is unread, 1 means prizes are being confirmed, 2 means names are being confirmed, 3 means ready, and 4 means a draw has been asked. Form_Activate, lblClose_Click, imgOk_MouseDown, lblXm_MouseDown, startDraw, MnDj_Click and rereadSheet each bump or compare the number by hand. The transitions hide in lblClose_Click, where stage 1 becomes 2 and then 3 depending on whether the name list is skipped. Tests read setupStage() and compare it to literals.

I'll put the state in a PrizeSetup value held by the window, with named PrizeStep values and transition calls: end, sheetRead, closePanel, drawAsked, reread, canDraw and needsReading. closePanel reports what the panel close should do, so lblClose_Click keeps only the UI work, which I move into showDrawControls. The accessor becomes setupStep(), and tests compare it against named steps.

The edge cases need care. A missing roll book has to end the setup so that activation never reads the sheet. Closing the panel again once ready must not reset anything. drawAsked should only advance from Ready. A refresh that can't write the award must leave the step at Drawing, and a successful reread must go back to ConfirmPrizes.